Each wrapper's identifier-list method currently spells out the mangled names of its private count and id methods by hand, such as "_Monitor__getCount". That name has to agree with the class qualifier and with the private rows declared apart from it. When the two drift, a subclass override is silently ignored or the lookup fails. The names should come from the class itself, so the three rows cannot disagree.

At the moment, getMonitorIds is declared as a VREX_METHOD over vrex::identifier_list<"_Monitor__getCount", "_Monitor__getId">. Then, as two separate VREX_FAMILY_METHOD rows, come __getCount over sdk<vrex_monitor_count> and __getId over sdk<vrex_monitor_id> with the parameter "monitorIdx". The hard-coded mangled strings repeat the type name and the method names, and nothing checks that they agree. The same pattern appears in the bias, board, cooling and vault tables. In the vault table the private rows even sit far from getIds.

The plan is to derive the mangled name at compile time with private_name, taking VREX_QUALIFIER, keeping its last dotted segment and stripping the leading underscores. Then come helper macros that emit all three rows from one invocation. This module is an optional SDK family, so it needs VREX_FAMILY_IDENTIFIER_LIST, which keeps the private rows as VREX_FAMILY_METHODs. The public getMonitorIds row remains a plain VREX_METHOD, just as it is today. I am not using the SDK-direct variant here, because the family rows have to stay family methods.

VREX_QUALIFIER has to be defined before the table; I should confirm that for this file. A test should check that getMonitorIds still returns the same list, and that a subclass overriding _Monitor__getCount is honoured.